The main window's commands each copy the options, change them, write them back and then call their own choice of screen updates by hand. For example, toggling templates sets the check mark, refilters, maybe rebuilds the tabs and updates the status bar. That logic lives inside the window, so none of it can be tested without a window. Each command also picks its own refresh list, which invites gaps and duplicates. I want the commands' decisions and option changes to be testable without the window, with one consistent way to bring the screen up to date afterwards.

Today every command in the main form works the same way: it calls handler_.GetOptions(), edits the copy, calls handler_.PutOptions(), and then calls whatever refreshes the author thought of. acViewTemplatesExecute is typical. It flips ViewTemplates, sets the check on acViewTemplates, calls RefilterKeepingSelection, calls BuildQuickFilterTabs(false) only when QuickFilterMode is non-zero, and finishes with UpdateStatusAndActions. Confirmation prompts such as the undo-delete question, and helpers like AtHour, sit in the form's file as well. The decision of what changed and what must be redrawn is spread across handlers that can only run with a live window.

I want the commands' option work to move into a model object that reports which groups of things it changed. A single pure function then turns those groups, plus the current options, into an ordered set of refresh steps. That function can be tested directly. On the form, a new Refresh method takes the reported groups, asks for the steps, and dispatches each one to the existing window call: ApplyViewSettings, UpdateFilterButton, the templates check, ApplyAlwaysOnTop, ApplyTrayOptions(false), view_->LookupListChanged, RefilterKeepingSelection, BuildQuickFilterTabs(false), ApplySorting(true), FitColumns and the status update. acViewTemplatesExecute, acFilePrintExecute and the export command then reduce to passing the model's result to Refresh. The alternative the code suggests is to keep per-command refresh calls and only move the option edits. That would leave the "what to redraw" knowledge untested and duplicated, which is the actual problem.

A few details in Refresh matter. When the view settings step is present, it reaches every node, so I wrap the whole run in TaskTree_->BeginTreeUpdate and EndTreeUpdate. The tree is then laid out once and not per step. The status step runs only after EndTreeUpdate: inside the loop it just sets a flag. UpdateStatusAndActions reads VisibleCount and the selection, and those should reflect the finished layout. The steps come out of a bitset in enum order, so each runs at most once even when several groups ask for the same one, such as Tabs. I take the options reference inside the loop rather than caching values up front. FitColumns and the conditional tab rebuild depend on AutoFitColumns and QuickFilterMode, and those conditions are decided in the steps function against the options as they stand after the command.

SaveColumnLayout also moves off the copy-and-put pattern onto handler_.EditOptions with a lambda. The column positions and splitter percent are only kept for the next start, so nothing on screen needs to follow and no Refresh is called. The form's action references change from members like acFilterOnOff to Action("name") lookups. In UpdateStatusAndActions, the three selection-dependent actions collapse into one loop over their names. This needs a look to confirm every name matches an existing action, because a typo would only show up at runtime.

Elsewhere, AskYes, Quoted and AtHour move into the model's source along with the UtAutoStart include. The form's file includes the model header and <algorithm> for the std::find on the steps. The model needs a dialogs interface so tests can substitute a fake for the print wizard and the other dialogs.

Tests should pin the mapping. Toggling templates must give the templates check and a refilter, and add Tabs only when QuickFilterMode is non-zero. Any view-type group must give ViewSettings plus Tabs. A data-folder change must give LookupNames and Tabs. FitColumns must appear only with AutoFitColumns on. The filter group must refilter only while FilterOn is set. Each command on the model must report the groups it really changed, with the desktop faked so questions are answered without a box.